Loading certain DICOM files into the slice view goes badly today. A structured report, RT plan or waveform object has no pixel data, and it only gets a vague "Invalid DICOM file" alert. A header that claims an enormous frame makes the process reserve gigabytes. An RLE file whose header points past its data can end the process. HTJ2K files can't be shown at all. Each of these files should either render or give a short, specific reason. That reason should be shown in the alert and kept on the slice so callers can read it. The application must never crash or balloon in memory.

Right now the slice's openImage hands a path straight to DicomImage with partial access for one frame and returns the pointer. All render learns is null versus a bad status, and it alerts "NULL DICOM file" or "Invalid DICOM file". The alert comes from a file-local alert helper that nothing outside can see. No reason is stored. setWindow takes the same route. Because DicomImage loads the file itself, I can't look at the header before DCMTK acts on it. Rows, columns, pixel data presence and transfer syntax all matter here.

So I'll load the file myself. I'll use a DcmFileFormat with DCMTK's default maximum read length and autodetect. I'll inspect the dataset, then build DicomImage from the loaded file and the dataset's original (or substituted) transfer syntax. Partial access keeps reading from the file while the image lives, so the file has to outlive the image. I'll return both together in a small struct, along with a refusal string for when no image is produced. That struct lets every refusal carry its own words. Checking after DicomImage fails wouldn't help, because the damage (the allocation, the read past the fragment) happens inside its constructor.

The checks run in this order. First, a load failure gives "Invalid DICOM file". Second, a missing PixelData tag gives a reason from dicom::objectWithoutPixels keyed on the trimmed Modality. Third, rows × columns × max(samples, 1) is compared against a cap of 256 Mi samples, computed in 64-bit to avoid overflow. It refuses with the dimensions in the message. Fourth, if the transfer syntax is HTJ2K, I load all data into memory and decompress to native, then treat the result as explicit little endian. Fifth, a syntax DCMTK can't decode is refused by name. Sixth, for RLE lossless, dicom::rleFrameIsSound checks the requested frame's segment offsets before DCMTK's decoder reads them. A negative frame is clamped to zero throughout, as before.

DCMTK can still throw or misbehave in places I haven't foreseen. Opening, rendering and windowing each go inside dicom::guarded. If a guard doesn't complete, I reset the image and file and report "Invalid DICOM file". In setWindow, a failed guard replaces the buffer with null, so the existing null check returns nullptr. The order of teardown matters: the image goes before the file.

For the reporting side, I'll add a member fail(reason, alerts) that sets _failureReason and optionally alerts. I'll also add a static-style alertFailure that ignores empty reasons, which keeps the exact existing title prefix. render clears _failureReason first and routes every failure through fail. That includes the buffer-size mismatch and empty-pixel paths in the render helper struct, which now call s.fail. The header needs the new members plus a failureReason() accessor. ModalityValues also builds a DicomImage, so it needs the HTJ2K decode too and should be guarded as well. The dictionary read wants guarding as well, so that the header panel still lists an object whose image is refused.

Tests should pin down several things. Each pixel-less modality (SR, RTPLAN, RTSTRUCT, ECG, OT) should give its exact reason and exactly one alert title, while the header still parses. An RLE file with its second segment offset pushed far past the data should give "Damaged RLE pixel data" and not crash. A small file claiming a huge frame should be refused before any allocation. And compressed files that decode correctly should still match their expected raw bytes.